Our GLUI replacement has no check box. Buttons, static text, edit text, list boxes and rotation and translation controls all exist, but an on/off setting can't be offered. The application wants a "Teaching style" toggle in the view panel, bound to its existing teachingStyle int. The demo program likewise wants a "Smooth" toggle. We need a check box control with a label to its right, bound to an int live variable (1 ticked, 0 not). It should start in the state that variable holds and be usable with both mouse and keyboard, like the other controls. It should be addable to a window or to a panel, as buttons are.

The header declares GLUI_Control as the base for every control, and each kind of control has a pair of factory methods on GLUI, such as add_button and add_button_to_panel. There is nothing for a boolean. The view panel needs one bound to teachingStyle, and the demo needs one bound to a new smooth int. The live variable is an int rather than a bool, so existing globals like teachingStyle can be passed by address without changes.

I'll model the new class on GLUI_Button, which already handles tab focus, press, release and keys with a focused flag. The check box differs in what happens on release. Inside the box it toggles the value, writes it to the live variable, asks the main window to redisplay and fires the callback. While the pointer is held down inside, the box is drawn in the opposite state, so the user sees what letting go would do. If the pointer is dragged out, it returns to the current state, and releasing outside changes nothing. The keys that activate a button should toggle it too; I still need to check which ones on_key accepts for buttons. set_int_val is different: it sets the value and writes the live variable without calling the callback, so programmatic changes don't echo back. sync_live compares the live int against last_live, so the box follows outside writes. Any non-zero value counts as ticked.

For drawing, the box itself needs the same sunken two-pixel bevel that draw_labelled_field draws around edit fields. I'll move that bevel code into a protected helper, draw_sunken_bevel, that takes the corner pixels, and have draw_labelled_field call it. Duplicating the line-drawing code would let the two drift apart. The label then goes to the right of the box instead of right-aligned before a field. update_size sets the width from the box plus the label's text width.

Other pieces to update: the section comment at the top of the header lists the controls, so it should name the check box. The factory pair should mirror the buttons' pair, with add_checkbox forwarding to add_checkbox_to_panel with a null panel and both going through add_to. The defaults for live, id and cb are null, -1 and null. buildViewPanel adds the "Teaching style" box after the camera translations. The demo gets smooth_id and adds smooth to its state printout and change callback.

In the dialogs test, the view panel now holds twice the number of camera controls plus one. The test should check that the last control is a GLUI_Checkbox named "Teaching style" whose live pointer is &teachingStyle. Behavioural tests should cover these cases: clicking inside toggles and fires the callback, releasing outside does nothing, set_int_val skips the callback, and an outside write to the live int is picked up by sync_live.